A diplomatic deal in a space fight should count as decided when it is struck, the same way the fight's own results do. It should not wait until the loot is taken. Otherwise a game saved and continued with the deal's loot screen open can lose the decision. The fight script tests should require this.

The test SameSeedsGiveTheSameFightAndItsOutcomeReachesTheShip currently handles a deal only when the fight has loot and the log has no result frame yet (log.resultFrame < 0). That condition encodes the old behaviour, where a deal is decided only once the loot is taken. Now the arena's finish records the result at the moment of the decision, and the world can say whether the fight is lost. With that, a deal is decided as it is struck, so the old condition would skip the deal branch entirely and never take the loot. Keying the branch on fight.loot would be weaker, because a scenario without loot would pass silently.

I instead key the branch on the scenario's result being PlayerWonByDiplomacy or PlayerLostByDiplomacy. In that case I assert that loot exists and that its kind matches the result. I also expect resultFrame to be set already, since the fight is decided before the loot is taken. Then the test takes all the loot, which closes the fight. The check that the log's result equals the scenario's result stays as it is.